In rubber-band mouse mode, holding Ctrl while clicking should continue the current rubber-band chain rather than finishing it. Callers should get a begin, then a continue for each Ctrl-click, then an end. The chain's earlier lines should stay on the map, and only the last, live line should be erased. What reaches the screen must match the map's surface, because applications build polyline input on this behaviour.

The viewer supports a rubber-band mouse mode in which the map raises OnBeginRubberBand, OnContinueRubberBand and OnEndRubberBand. I need to confirm in the viewer's press and release handling that a click with Qt::ControlModifier held maps to "continue" and not to "end". I also need to confirm that each segment is fixed on the map when it is continued. Only the trailing line that follows the mouse should be XOR-erased at the end. The drawing happens in XOR outside any repaint. So the risk is that the screen and the map's Surface drift apart: the screen either keeps the erased line or drops a committed one. Both the widget and the backing surface have to get the same XOR operations.

The test should drive the real sequence: a plain click, a move, a Ctrl-click, another move, then a plain click. It should check that the recorded events are exactly "begin", "continue", "end". After settling, it should check that a screenshot of the view matches the surface pixel image. That ties the XOR painting to both targets. Last, the pixel at (85, 65) on the first segment's path should differ from a fresh offscreen render of the map. That proves the first line really stayed rather than being erased along with the last one.